When an expression has to fit a required type, it is checked with logic of its own instead of the validator's normal assignment rules. The two checks can disagree. Row values are refused outright instead of being compared member by member against the target, and untyped parameters are typed separately. The required-type check should follow exactly the same rules as storing a value into a typed target.

Right now CheckRequiredType does three things itself. It refuses any ttROWVALUE root as "expected an expression". It types an untyped ttDYNPARAMREF, and its declaration, from a scratch token carrying FRequiredDataType and FRequiredSubType. For everything else it calls CheckTypes with AssignmentTypes. The header now declares a CheckAssignment that handles rows member by member and lets a dynamic parameter take the target's type, via IsUntypedParam and InferParamType. That duplicates what CheckRequiredType does by hand, and the two can drift apart.

So I'll keep the early return and the scratch Required token with the required type and sub-type, and hand the root and Required to CheckAssignment. This is simpler than keeping the special cases and adding rows to them. Row-value roots will no longer fail up front. Whether a row against a scalar required type is still refused depends on CheckAssignment, which needs a look. Tests should pin down that an untyped parameter and its declaration both take the required type, and what a row root against a scalar requirement does.